Starting the program is slower than it needs to be. The window icon PNGs and the ready-made diagram PNG are all read and decoded on the main thread only once the window is being built, after the display connection is up. That work should overlap the start-up that comes before the window is built, so the window appears sooner. Pictures that were not prepared in advance must still load as they do today.

Today RenderDiagram rounds the logical size times the device pixel ratio up to whole device pixels. It uses that to build a path of the form ":/focimetra/diagram-WxH.png" and constructs a QPixmap from it directly. If that resource is missing, it falls through to rendering from the SVG. To decode these pictures ahead of time, the code before the window needs the same path. So I am pulling the pixel rounding into a DevicePixels helper and exposing the path through ReadyMadeDiagram. That way the preload list and the renderer compute the path identically, and a rounding mismatch can't silently miss the cache. RenderDiagram then takes a DecodedPictures and asks it for that path. Take probably falls back to reading the file itself when the entry was not preloaded; that still needs a look. After that, the existing null check and SVG fallback stay as they are.

A simpler option is to warm up the QPixmap cache, but QPixmap cannot be made off the GUI thread or before QApplication exists. Handing a decoded-pictures object through the FrmMain constructor keeps ownership explicit. FrmMain gains CommonPictures, which lists the icon sizes plus the diagram at ratio 1.0. The startup code then builds a StartupPreload before QApplication. On a high-DPI screen the preloaded entry won't match, so the fallback path must still work. Tests should check that ReadyMadeDiagram agrees with the path the render uses, and that an empty DecodedPictures still yields the same diagram.